The two counter windows, "Count Time Elapsed" and "Count Remaining Time", have layouts written out twice in full, even though they differ in only a few ways. The idle captions ("Current Date/Time:", "Day(s):" and the rest) are also spelled out both in the layouts and again in the tick text code. A fix to one copy can silently miss the other. I want each window's shared layout and each idle caption to be defined once. Both windows must look and behave exactly as they do now: the same sizes, positions, names, tab indexes and captions.

Right now form2Layout and form3Layout each build a full WindowLayout by hand. Comparing them, the real differences are few. Form3 has its own window name, title and frame caption. Its breakdown labels end in "Remaining" instead of "Lapsed". It sits 120 twips higher from the frame downward: height 3450 against 3570, frame top 1080 against 1200, buttons at 2415 and 2940 against 2535 and 3060. The same rise applies to the two top labels, at 120 and 600 against 240 and 720. Its label tab indexes also run backwards. Seconds, Minutes, Hours and Days get 1 through 4 where Form2 gives Days through Seconds 1 through 4. Within the window, lblDateTimeEntered gets 7 and lblCurrentDate gets 8, the reverse of Form2. The left positions, widths, fonts, button tabs and tab-order name lists match apart from the suffix.

On top of that, the caption literals live twice. The layouts pass "Day(s):" and friends as plain strings. The tick text code keeps its own figureCaptions array and clockCaptionText, and it exposes idleClockCaption and idleBreakdownCaption from there. So the text a label is created with and the text it falls back to when idle come from different places.

My plan is one private builder in an anonymous namespace that takes a small description of the differences. That description holds the name, title, frame caption, label suffix, the rise in twips, and whether label tabs are reversed. The rise is subtracted from the height, the frame top, both button tops and both top labels. A small helper computes each label's tab index as first plus index, or first plus count minus one minus index when reversed. Labels take no focus, so reversing only keeps the indexes as they are; it does not change behaviour. I prefer this to two full copies, and I prefer it to one shared layout that gets patched up afterwards, because the differences stay visible in one line per window. To build names like lblDaysRemaining, label has to accept QString for both name and caption, not just Latin-1 literals.

For the captions, I move idleClockCaption and idleBreakdownCaption into the layout module and declare them in its header. The layouts then use them directly, and the tick text code calls them for clockCaption and breakdownCaptions instead of keeping its own array. The dependency then runs from tick texts to layouts, which seems right, since these are the captions the windows are created with. idleBreakdownCaption keeps using .at(), so an out-of-range figure still throws. Its old declaration in the tick text header goes away, and callers probably need their includes checked.

One edge case: the controls in Form3's vector now come out in Form2's order, Days first and lblCurrentDate before lblDateTimeEntered. Each control still carries its own tab index and the tab-order name list is unchanged, but I should confirm that nothing depends on the position of controls in that vector, such as creation or stacking order. I also need to confirm that the frame1 constant equals "Frame1", since it now appears in the tab-order list in place of the literal.

Tests should pin every field of both layouts to today's values: dimensions, each control's name, container, tab, left, top, width, caption, and the tab-order list. A check that each idle label caption equals idleBreakdownCaption or idleClockCaption would guard against drift. breakdownCaptions and clockCaption should still produce strings like "Day(s): 3".